Several link test fixtures each repeat the same setup: go online with the output page, then show the level page, assert that it exists and keep a pointer to it. I want that shared "online with the level page in front" setup defined once, so the fixtures stop duplicating it and cannot drift apart.

At present SystemRecordGateLinkTest derives from OnlineOutputPageTest. In its own SetUp it calls ShowLevelPage, asserts that the result is not null and stores it in its own m_level member, then reads m_worker.Timings. LinkedDelayLinkTest and AmplifierControlsLinkTest do the same steps up to storing m_level. The fix is a shared base, OnlineLevelPageTest, placed beside OnlineOutputPageTest. It derives from that class, shows the level page in SetUp and owns m_level. Each fixture then derives from it and drops its own copy of the code and of the member. A helper function that each fixture calls is the other option, but a base class also owns the member, and the fixtures already use inheritance for their setup.

In this fixture, SetUp still calls the base SetUp first and returns early when HasFatalFailure is set, so m_timings is only read once the level page exists. AmplifierControlsLinkTest no longer needs a SetUp at all. No new test is needed. The existing tests must still pass unchanged, which shows that m_level is still set before each test body runs.